If a photo with a GPS position is imported for an activity that has no route, and the user selects another activity before the import finishes, the position can be placed on the wrong activity. The one now on screen gets the route point, the map and a looked-up town, even though the photo belongs to the first activity. The position should always go to the activity the photo was imported for: its photo, point and town get saved there. The activity shown in the meantime, and the pane's map, should stay exactly as they were, with nothing left unsaved.

Today `PhotosBox::locationSuggested` only carries a latitude and longitude. Whatever listens to it can only act on the ride the detail pane shows at the moment the signal arrives. In the usual case that is the right ride, because the photo finishes preparing while its activity is still selected. Photo preparation runs on `RidePhotosModel`'s worker pool, though, so the result can arrive after `setRide` has moved the pane to a different activity. The bare coordinates then get applied to that other activity. That gives it a route point, moves the map, and probably starts a town lookup against it.

The cause is that the suggestion does not say which activity it is for. I want the signal to name the ride as well as the position, using a `data::PersistentIdentifier` placed before the latitude and longitude. The receiver can then place the point on that activity whether or not it is still shown. The pane's own model and map should only follow along when that ride is the one on screen. I considered another approach the code suggests: drop a suggestion whenever the shown ride no longer matches. That would stop the wrong activity from being changed, but the photo's own activity would lose its point and town. The user did attach a geotagged photo to it, so discarding the position is not acceptable. Carrying the identity keeps both outcomes correct.

There are a few edge cases. The route point on the first activity should take that activity's own date as its timestamp, not the date of whatever is shown. The town lookup has to finish and be stored even when the pane has moved on. The placement code probably already handles a lookup whose pane is gone, but the photo path needs to reach it with the right ride. The second activity here is an indoor ride with a city already set, "Gym". Its city must survive, it must get no route data, and the pane must keep an empty coordinate list and an automatic map position. The context must also end with no pending changes, so the placement really is saved and not left dirty.

Several other places need updating. Every connection to `locationSuggested` has to take the new first argument; the existing photos-box test is one of them. The `shownPane` helper that creates, shows and loads a pane is duplicated across the detail tests. I'll move it into `DetailFixture` and give it an optional size, because the map tests use 1000×700 while the others use 1000×900. The JPEG-with-EXIF setup belongs in a small fixture helper, since two tests now need it. That helper can't use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE`.

The new test has to make the race deterministic. The pool is reached through `RidePhotosModel::workPool()`, and I fill every one of its threads with a task that blocks on a `QSemaphore`. Then I import the photo for A, switch the pane to B and wait until the photo model reports B as its ride. Only after that do I release the gate, so the photo is certainly prepared after the switch. A `qScopeGuard` releases the workers even if an assertion returns early, so no thread is left waiting on a semaphore that is about to be destroyed.

After the import settles, the test checks that A has one photo and one route point at 46.5° latitude stamped with A's date, and that A's city eventually becomes "Fiesch". It also checks that B is unchanged on every count listed above and that the store has no unsaved changes.